The test helpers that enumerate windows with EnumThreadWindows and EnumChildWindows do not build for 32-bit x86 Windows, so the suite can only be run as a 64-bit build. They should build and behave the same in both bitnesses.

ThreadWindow and EndThreadLoops both pass captureless lambdas directly as the WNDENUMPROC callback. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches. On 32-bit x86, WNDENUMPROC is stdcall (CALLBACK). The lambda converts to a pointer with the default convention, which is probably cdecl there. MSVC provides conversions for every convention, but GCC and Clang probably do not, so the call fails to compile.

The fix is to mark each lambda CALLBACK, placed after the parameter list and before the trailing return type. On x64 the attribute is ignored, so nothing changes there. I prefer this to writing named static functions, because it keeps each callback next to its use. The same pattern appears in the other helpers: ChildWindows, CancelThreadDialogs, PopupOfThisThread, ThreadWindows, WindowsOfThread and a FailureBoundaries test. All of them need the same change. Alongside this, LiveGdiObjects stops returning -1 on 32-bit and picks its table offset by pointer size.

The real check is that a 32-bit build compiles. The window-enumeration tests should then pass there just as they do on 64-bit.